A sticky note whose plain body is present but holds only blanks or line ends comes out empty, even when its HTML or RTF body has the real text. Notes that carry only an RTF body lose their text as well, because only the HTML body is tried. The converter should fall back to the formatted bodies in both cases. It should still write the blank plain body when neither formatted body gives any text.

Today Convert writes the plain body (tag_body) and returns as soon as it has been read, whatever it holds. Only a plain body that throws while being read falls through to HTMLBodyText. That function only renders the HTML body, so an RTF-only note yields nothing. The fix is to keep the transcoded plain text in an optional and write it at once only if it has a character other than space, tab, CR, LF or NUL. I pass an explicit length of 5 to the string_view so that the embedded NUL is counted. Otherwise the note goes to FormattedBodyText, which tries HTML then RTF and already returns trimmed text or nothing when neither has words. The blank plain text is written only when that returns nothing.

The helper's signature is changing to take a textName for recording unmade text. Here it is "the note's text". HTMLBodyText goes away, so this caller must move to the new function anyway. I drop my own try/catch around the HTML body, since FormattedBodyText records read failures per form in losses. A plain body that throws leaves plain empty, so nothing blank is written after it. Tests should pin down several cases: a whitespace-only plain body yields the HTML text, an RTF-only note yields its text, a blank plain body with wordless formatted bodies writes the blanks, and a plain body with words still wins.